Text items in a disc's free prints can only stand straight at a position. Users want them set along the disc's top or bottom arc, with a radius and angle, just as disc titles can be. The arc must survive saving and reopening a document.

Free-print items now carry an arc. DiscTextPlace and ArcPlacement move into document/TPrintsData.h. The writer appends the arc to a disc item's position line, but only when the arc differs from a default TPrintsData's arc, so files with default items keep their two-number line. For that line the file needs its own numbering: 1 for the top arc, 2 for the bottom arc, 0 for straight. The enum is not reused as-is because a title's place number is read through discTextPlaceFrom, and in the title enum before the move TopArc was 0. I keep a separate mapping, arcNumber and arcPlaceFrom, where 0 means straight. arcPlaceFrom reads 0 or any other number as Custom rather than failing, so an odd value degrades to a straight item. This header now has to include TPrintsData.h for the enum.

The reader side probably needs a look: it should take the three extra numbers when present, and pass the radius and angle through whatever range-keeping the editor applies, keptArc. Tests should pin down that both functions round-trip TopArc, BottomArc and Custom, that 3 or -1 becomes Custom, and that a disc item saved with an arc reloads with the same place, radius and angle. Another test should check that non-disc lists and default arcs still write just the X and Y position.